Every enemy type repeats the same per-frame walking bookkeeping and the same death-burst drawing sequence, with only the score, step, limit, colour and flare style differing. That makes the copies drift and makes new enemies tedious to write. Each behaviour should be written once in the Enemy base and shared.

Right now Walker, Flyer, Snake, Tribesman and Strider each advance with `x += dx` and then recompute `col` and `row` from `kTileSize`. Every dying branch, in Walker, Creeper, Hopper, Flyer, Snake, Tribesman and Strider, calls `advanceBurst`, returns on zero, brackets the draw with `beginBurst`/`endBurst` and draws over (x - d, y - d) to (x + d, y + d + 10). The only real differences are the colour and whether `drawFlareBurst` or `drawFlarePair` is used. I'll add a protected `step(int speed = 1)` and a `flareBurst` helper that takes an enum choosing three flares or the pair, with three as the default, since more callers use that.

I prefer an enum over a bool because `Flares::kPair` reads clearly at the call site. The helper's step parameter need not be named apart from the new `step` member in its definition, but I'll call it `stepSize` there. Flyer's pre-burst nudge to y and x stays before the call, and the early return after dying stays in each caller. A test should check that each enemy's burst rectangle, colour, flare kind and single score payout stay the same, and that walking still moves one unit a frame and updates the cell.